When the system has no program for the day's mobile-audio folder, choosing to browse it does nothing at all and the user is never told. The help, FAQ and web pages do warn, but the warning blames a "web browser", which is wrong for a folder and for other targets. I want one plain notice whenever the system takes nothing, naming the folder, file or address, so the user knows where to go by hand.

At the moment browseTodayMobileDir passes the folder to openWithSystem and ignores whether it worked, so a refused folder fails silently. openWebPage is the only caller that checks. On failure it shows a warning box titled "Ah oh" that reads "No web browser could open the page." followed by "\r\n" and the URL's local file path. That wording only fits a page. It also always uses getLocalFile, which gives nothing useful for an address that is not a local file. The need is the same in both places: try the system opener, and if it refuses, say so and show the target.

So I'll put a single member, openOrTell, next to the opener. It returns true when openWithSystem takes the URL. Otherwise it shows one info box titled "Ah oh" with "The system has no program that can open this:", a "\n", and either the local file's full path or, for a non-local URL, the escaped address from toString(true). It then returns false. I could copy the page check into the folder command, but that would keep two wordings drifting apart. The "web browser" text is wrong for the folder anyway. openWebPage still writes the help pages first, then simply returns openOrTell's result. The existing tests need updating. The web-command test should compare the whole message exactly, page file path included, rather than a prefix, and be renamed to match. The today-folder test probably wants a case where the opener refuses and the new box appears.